The command-line batch program can only publish one package per run, and only in the fixed form `quirebound -b PACKAGE.opf`. It joins every argument back into one line and treats everything after `-b` as a single path. There is no way to name the output e-book, to build several packages in one call, or to make a build fail when its publishing report lists things to fix. Scripts and build pipelines need all three. They also need clear exit statuses: one for a failed build and another for arguments that make no sense. Standard output should carry only the e-book paths, so it can be piped.

Today `runBatchBuild` takes one typed path and checks it against `kShortestBatchPath`. It converts the path to program form and calls `batchBuild(packagePath, true)`, which writes the .prc beside the package. On success it prints a newline and then the target path, because the writer's progress line has no line end of its own. The batch program's main joins argv with spaces and feeds the result to `chooseStart`, the same parser the Windows program uses for its raw command line. That parser unquotes and takes the rest of the line as one path. It suits a double-clicked file. It cannot express several packages or any option, because the shell's splitting is thrown away before anything looks at it.

I want a separate reader for a shell-split argument list that fills a request structure. It holds the flags (-b, --strict, -h/--help, --version), an optional -o/--output value and the package list, plus a problem string. I'll make the options a small table of rows, each with a name, an optional alias, and a pointer to either a bool member or a `const char*` member. Adding an option then means adding a field and a row. I prefer that to a chain of string compares in main. Any argument shorter than two characters or not starting with '-' is a package, so a lone "-" counts as a package. After "--" everything is a package. An unknown option, or a value option at the end of the list, stops reading with a problem message. Once reading is done, I validate the request as a whole. Help or version wins outright. Packages without -b are an error. -b with no package is an error. -o with more than one package is an error, because it names the e-book of one package only. Main returns 2 with the short usage for any of these, and also when -b was never given.

The per-package work moves into a helper that takes the typed path, an optional typed e-book path, the strict flag and a heading. `runBatchBuild` keeps its signature and calls the helper with nulls and false, so the Windows path through `chooseStart` behaves as before. `runBatchRequest` loops over all packages and keeps going after a failure, returning 1 if any failed. When there is more than one package, it passes the package name as the reporter heading so messages can be told apart.

`batchBuild` now takes a `BatchOptions` with compress and an e-book path, where an empty path means "beside the package". The helper therefore converts the -o value through `argumentToProgramPath` and reports that path as too long if conversion fails. It then hands a `StandardErrorBuildReporter` to the build so it can count notes afterwards. With --strict, a successful build whose report has notes becomes status 1, with a message that names the package. The e-book path is still printed first, since the file was written.

Progress output now goes through the reporter's `progressOutput`, shown only on a terminal. So the leading newline before the path goes away, and stdout carries exactly one path per line. I also flush stdout before any strict message on stderr so the order stays sensible.

Tests should pin down a few things. Stdout should be exactly the e-book path plus a newline, and stderr should be empty, for the sample. A bare "-b" should say "-b needs a package" on the shell-split program, while the Windows program still says "too short". Beyond that, I'd cover unknown options, a missing -o value, -o with two packages, and exit code 2. Last, a multi-package run where one package fails should still publish the others and return 1.